Some source files have drifted from the project's formatting style. In one place an include is out of alphabetical order, in another a loop header runs past the line-length limit, and in a third a couple of trailing comments are misaligned. Bring them back into line so a formatter run leaves them untouched and diffs stay clean.

In main, the standard includes are mostly alphabetical, but <filesystem> sits between <chrono> and <cstdio>, so sorting moves it after <cstring>. The range-for that makes the record, trace, shots and audio_out paths absolute lists all four pointers on the loop line, which makes that line too long. I will break it after the colon and put the braced list on a continuation line. In the Options struct, the comments on audio_out and timedemo begin two columns to the left of the comments on the members above them, so they need padding to line up.

None of this changes behaviour. The loop body and the chdir into the assets folder stay exactly as they are. No new test is needed. The one check worth making is that the formatter reports nothing for these files afterwards and that the build still passes.